When a gzip subscription download arrives damaged (cut short, wrong recorded size, or bad checksum), the importer quietly treats the raw compressed bytes as the subscription. That gives a misleading error or garbage. Such a body should be refused with a clear "download damaged" error instead.

Today decodeSubscriptionBody inflates when the Content-Encoding mentions gzip or when looksLikeGzip sees the magic bytes. If inflate fails, data simply stays as the original bytes. So a truncated or corrupted stream is passed on as if it were plain text. That is fine for a server that labels a plain body as gzip. It is wrong when the bytes really are gzip, because they were damaged in transit and can never parse as a subscription. I'll split the two cases. If the bytes look like gzip, a failed inflate throws FormatError with "Compressed subscription body is damaged". If the body is only labelled gzip, it keeps the tolerant fallback, and deflate stays as it is.

Tests should cover several damaged streams, each with and without the gzip label, and all must be refused: wrong recorded size (too small and too large), a flipped checksum, a stream cut in half, and a whole member followed by a cut one. A plain body labelled gzip or deflate still passes through unchanged. The import error mapping needs a matching localized "download damaged" text.